The test helpers keep two separate classes for a temporary folder beside the program: one used by the Kovra MIS double setup and another used by the v2 benchmark and test programs. Each handles folder paths its own way, and the double setup also carries its own private rule for writing the library name as a "./" path relative to the program directory. This duplication should be merged into one shared folder helper, so that paths and library names are worked out the same way everywhere.

KovraMisDoubleSetup currently keeps its settings in a ProgramDirTempFolder and builds file paths with its absolutePath(). writeConfig opens the config through QSettings in that folder, clears it, and sets POS_INFO/DllName using a local settingsNameOf helper. That helper prefixes "./" to the library's path taken relative to QCoreApplication::applicationDirPath(). For Library::Missing, libraryPath returns libnosuchlibrary.so inside the same folder. The v2 programs do a similar job with V2ProgramFolder: they create a logs folder, install libzelkamisdll.so, and write the terminal settings. I want a single folder type that both of these use. It will take a placement option, because the double setup's folder has to sit beside the test program. The "./"-relative naming rule belongs on that shared type rather than in this file's anonymous namespace, so the v2 code can probably reuse it when it writes its own library names.

Here the change means swapping the member's type and include in the header, renaming absolutePath calls to filePath, and dropping the QCoreApplication and QDir includes that only settingsNameOf needed. The result has to stay identical. DllName must still start with "./" and resolve relative to the program directory, and the missing-library path must still lie inside the settings folder. Tests should check that DllName is unchanged for each Library value, and that the v2 programs still find their installed library and logs folder.